Building a material key in AppendMaterialValues hand-builds local pointer tables for the five column headers and footers of an AnalyshClass. This duplicates access to header and footer fields that should come from a single per-column lookup on the item. I want the key to come out exactly as it does now, without that duplication.

Right now AppendMaterialValues builds three local arrays of pointers to AnalyshClass members: colhdr1..5, colfun1..5 and colftr1..5. It loops k from 0 to 4 and appends "CH", "CF" and "CT" segments per column. The header and footer arrays exist only to index numbered fields. If the class offers 1-based accessors colhdr(n) and colftr(n), those two arrays can go, and the loop can call item.colhdr(k + 1) and item.colftr(k + 1). The column string already uses k + 1, so the indexing stays consistent.

I keep the values array because the colfun fields still need the special case where column 1 gets kGroupedLengthMark when grouped. I would need to confirm the accessors are actually declared on AnalyshClass and are 1-based. A test should check that keys for grouped and ungrouped items match the previous output byte for byte, with a distinct header and footer in each column.